Saving a changed Base Directory (PropertiesDir) stores it even when the new folder lacks the existing instances' INSTANCE_nn folders, which quietly breaks the installation. The window should warn and ask before such a save, defaulting to No, and tarnctl should refuse it with exit status 1.

Today the session saves whatever common.propertyDir holds. The save checks cover uniqueness and the card timeout, but nothing compares a new Base Directory with the instance folders it must contain. I want the session header to declare one const query, missingFoldersOfNewBaseDirectory, returning the MissingInstanceFolders type from InstanceFolders.h. It reports what the Base Directory a save would store lacks, and reports nothing when that directory is the one already stored. The check belongs in the session rather than in each caller, so the window and tarnctl share one rule and differ only in how they react. TarnConf::guardedSave asks the operator, appending kSaveAnywayQuestion to the summary, before it takes the installation lock. passesSaveChecks refuses first, before the uniqueness checks. The tarnctl help text needs updating to match.

Tests should check the exact question text, including the "(and 1 more)" tail. Answering No must leave the tree unchanged and keep the window open. Answering Yes on Apply must store the new PropertiesDir. Separately, a save into a moved folder must read the property files from that folder, not from the ones loaded from the old folder.